When a paired client sends text through a control route such as the key route, C1 controls (NEL, CSI) and the Unicode line and paragraph separators can reach the log raw. A line could then appear split or forged, or drive a terminal. The log should show each of these as one "?". The plug-ins must still get the text exactly as sent.

The control routes log what a client sends, for example "control: key → …", and long texts are already cut to 95 characters with "…". Whatever cleaning happens now probably looks at single bytes at most. It would then miss U+0085 and U+009B, which are two-byte UTF-8 sequences, and U+2028 and U+2029, which are three bytes. Some viewers and terminals treat those as line ends or escape introducers. I want one helper, `withoutControlCharacters`, that the log uses for any outside text. It replaces each C0 control, DEL, each C1 control and both separators with a single "?" for the whole code point, not one per byte. It leaves other characters alone, including nearby ones such as U+00A0 and U+2027, and also bytes that spell no character. Decoding at code-point level fixes the count of "?", and keeping invalid bytes avoids rewriting text the log can't read.

The cleaning belongs only at the logging point, so the target still receives the original key. This test pins three things. The POST returns 200. `target->keys()` equals the raw string. The log holds "control: key → B?forged: line?b?2J?" and no captured line contains any of the four raw sequences. Whether other routes take the same path still needs a look.